Rebuilding a rectangle of an image through a mask is slower than it needs to be. The dirty spans in each row start and end at arbitrary pixels, so the row work falls back to scalar code at the ragged ends. The output must stay exactly the same.

Inside RebuildThroughMask, the rebuildRow lambda walks x from lo to hi for a row. It splits that range at 64-pixel tile boundaries and calls rebuild for each piece. That call ends in blend_rows::MaskLerpRow over the piece's length. When lo and hi + 1 are not multiples of eight, the row kernel has to handle scalar head and tail pixels. I want to widen lo down to a multiple of eight and hi up to the last pixel of its block of eight, clamped to X0 and X1 - 1.

This is only valid because every pixel of the rectangle already holds what a rebuild would give it, or is about to get it. Recomputing extra pixels is then idempotent, and I should record that assumption in a comment. I probably should not widen past the rectangle, since pixels outside it may not be consistent with the rebuild. Widening by at most seven pixels on each side cannot cross a 64-pixel tile edge in a new way, because tiles are multiples of eight, so the existing split still works.

A test should check that the rebuilt output is unchanged for rectangles whose edges are not aligned to eight, including ones narrower than eight and ones touching X0 or X1.